Packing a backup onto a full disk fails with a generic error, so the user never learns that the disk is full, and extraction writes archives whose declared sizes could never fit before it fails. Photos are compressed again for nothing. A link or a FIFO where the first-launch date file or a source file should be should never be followed or waited on. Packing should say plainly when the disk is full and leave nothing behind. Archives that declare more than the disk holds should be refused before anything is written. All of this should be pinned by tests.

Today the writer hands minizip a plain `fwrite` and keeps no note of why a write came up short. The close path flushes, fsyncs and closes, but only returns -1 on failure. minizip in turn reports only that writing failed, so by the time the packer builds its error, errno is gone or overwritten. The message cannot tell a full disk from any other fault. I will use the writer's opaque pointer as a slot for the packer's errno. The write, flush, fsync and close paths record errno there when they fail, so the packer can turn ENOSPC into an error that says the disk is full. On extraction, a write failure with ENOSPC or EDQUOT should say the same.

Reporting a full disk mid-extraction is not enough. An archive can declare entry sizes far beyond any disk, and writing until the disk is full wastes the user's space and time. I will sum the declared sizes before writing anything and refuse when the total exceeds what is free. The sum needs a saturating add, because enough large declarations would overflow a 64-bit total otherwise. The test builds one small entry and 16384 stored five-byte entries, each declaring 0xFFFFFFFE bytes, about 64 TB in all. It expects the no-space code and expects that the output folder was never created.

Testing the packing side needs a disk that really fills. Filling the build machine's disk is out of the question, and faking `fwrite` would skip the real errno path. So the test forks a child that enters a new user and mount namespace, maps itself to root, and mounts a 64 KB tmpfs over `home_.tmp()`. The child then packs a 1 MB photo of random bytes, which cannot compress below the limit. Forking keeps the mount out of the test process. An exit code that stands for "cannot mount" becomes a GTEST_SKIP on systems that forbid unprivileged user namespaces, so those machines skip the test rather than fail it. Inside the child, distinct exit codes separate three failures: the packing succeeded, the message lacks "disk is full", or the backup folder is not empty afterwards. A ScopedLogCapture keeps the child's logging quiet.

JPEG and PNG data gains nothing from deflate. I will pack such entries at level 0 and keep method 8, so readers see no new method. The backup test pins this. The photo's compressed size must equal its size plus five bytes, one stored block and its framing. The nested `deep.bin` must compress below its size plus five. I will make its contents repetitive so that it clearly shrinks, where the single word "deep" might not.

The first-launch date file may be a symlink or a FIFO. Following a link would pull an unrelated file into the backup, and opening a FIFO would hang. The backup test should treat a missing file, a symlink to `outside.txt`, and a FIFO alike: each yields an empty entry with a zero date. The same goes for sources the packer adds. A link, a FIFO or a directory passed to `addFileToZipNewname` should fail with the read-failed code at the point where the source is opened. Checking at open time, not with a separate stat, keeps a swap between the check and the open from slipping past. The date-file reader and the source opener still need a look to confirm they open without following links and without blocking, for example by checking the type on the descriptor.

The test file needs `sched.h`, `sys/mount.h`, `sys/stat.h`, `sys/wait.h`, `fstream` and `random` for the namespace helper, the FIFOs and the random photo. The no-space error code also has to exist in the packer's header.